When the pedal switches preset while the chain area's context menu (Add / Paste) is open, the menu stays open. Choosing an entry then adds or pastes a module into the preset just switched to, not the one the menu was opened on. Any open context menu should close when the preset changes so that its actions never land on the wrong preset.

Today openChainAreaMenu builds its Add and Paste entries inline and hands them straight to showContextMenu. Nothing ties the resulting menu to the preset. The entries act through a QPointer to the EffectController, and the insert position is computed when an entry is clicked: index 0 for the left half, or effectList().size() for the right half. The chain area itself survives a preset switch, so the controller pointer stays valid. A click after the switch therefore quietly edits the new preset. A module's menu probably goes away with its module on a switch, because the modules are rebuilt, but the area has no such tie. To fix it, I pull the builder out into a ContextMenu::Builder and wrap the shown menu in closeWhenThePresetChanges, which comes from preset_bound_dialog.h. That reuses the existing preset-binding helper instead of making the controller track open menus itself. I still need to check that this helper accepts a ContextMenu and copes with a null return.

The test opens each kind of menu in turn, first on a module's picture and then on the chain area, on a chain of {0, 4, 9}. For each one it drives a footswitch through the pedal and waits until currentIndex equals the target index and the currentPreset pointer has changed. It then requires the menu to be either gone or no longer open. The area case reselects the first index, so the test can only catch the switch through the change in the preset pointer.